The echo line ("sum: …, year: …, rate: …") is only program output, yet it is formatted and unit-tested inside the config-parsing module. That module then has to know about text output and buffer sizing. Formatting should live with the program's output, and its behaviour should stay covered.

Today the cfg module exposes format_echo and echo_max_chars, and its header pulls in text.h only for that sizing. The cfg test EchoLineTable calls format_echo directly with raw uint32 values and a float. I am moving the formatting into the program's source next to read_cfg, using the pointer-returning put_text/put_int/put_fixed style with store_slack headroom. The cfg module then only parses. Once format_echo is private to the program, this table test can no longer reach it, so it has to go from the cfg tests. The #include for numeric_limits there probably needs a check too.

Coverage moves to a program-level test that writes cfg.txt and checks the first line of stdout. That test should pin down the same edge cases end to end: a value past int32 printing as a negative number (-1294967296), a negative zero rate printing "-0.000000", and the widest line, with both integers at -2147483648 and the rate at minus the float maximum printed in full. That widest line replaces the old check that it fills echo_max_chars exactly.